The node's today report lists only the planned entries for the day. It does not say which bells actually rang or how each one went. That covers manual plays, delays and failures. Central then has no view of what happened at a node today. The report should carry the day's ring records, and a node should send those records again after it restarts. Malformed or oversized lists must still be refused when the report is read.

At the moment the today report holds the node id, the date, the day text and the planned entries. The test's sample report builds only those four parts. The node does publish each ring on the log topic as it is logged, but a log message that was missed, or a restart, leaves central with no record of the day. I want the report to carry today's rows, kept in memory on the node. They are appended as each entry is logged and seeded from the ring log when the node starts. Rows that the read returns after more have been logged get merged with the in-memory rows, not replacing them. Before publishing, the node drops rows from other dates and trims the list to a cap.

In this test file the sample report needs a rings list. I use the existing rangRow() plus a manual-play row, so the round trip covers both a scheduled ring and a manual one. The refusal table needs three new cases on the rings field. The first is rings given as a string instead of a list. The second is one ring more than kMaxTodayRings, built from the existing log row. The third is a ring whose result is a word that is not a known result. Each of these must fail todayReads.